Opening a file that is an SQLite database from some other program should be refused as "not an auction database" before anything in it changes. It should also not end up in the recent-auctions list. Auction files whose catalog table names differ only in letter case must still be recognised.

HasAuctionCatalog counts how many of sysSuppliedTables, sysRounds and sysTables appear among db.TableDefs(), and returns true only when the count is three. It compares names with plain ==, so the match is case-sensitive. I am about to call it from AuctionSession::Open right after the database opens, before KeepWriteAheadLog switches the log mode, and throw err::UnrecognizedFormat if the catalog is missing. A real auction whose tables are spelled in another case, for example "SysRounds", would then be rejected wrongly. Table names in these files should be treated case-insensitively, so I will compare each name against the three catalog names with strcasecmp, which needs <strings.h>.

Each catalog name can match a given table at most once. A duplicate table that differs only by case is probably not possible, so the count of three still means all three are present. Tests should check that a plain SQLite file with one table is refused with UnrecognizedFormat. They should also check that its journal_mode stays "delete", that no -wal file appears, and that the file does not go into the recent list.